When a signed-in member is waiting on the server's login reply, the main screen is only built after the answer arrives. Its first build is slow, so the app stalls visibly right after login. The screen should be prepared while the server works, so that it opens quickly once the reply comes.

Navigator can already hand out a screen without showing it through screenForUrl, which runs find and then obtain. But obtain keeps what it makes: a shared route would stay held, so a later opening finds an existing screen rather than a fresh one. What I want is to build the screen once and load its view so the expensive first build happens ahead of time, then keep nothing. So I find the route, give up on unknown routes and actions, and give up too when m_held already has a screen for that key, since that screen is warm already. Otherwise I call create directly and own the result with a unique_ptr so it is destroyed at the end.

I size the screen to Window::contentRect() before loadViewIfNeeded, so the layout it warms is the one it will use when it opens. The caller, the root controller, calls this from its login-awaiting path for non-anonymous accounts. A test should check that one screen is created and loaded per route, for both normal and shared routes, and that Screen::liveCount returns to baseline. It should also check that an unknown URL does nothing and that an existing held screen is neither rebuilt nor replaced.